The main window class has grown too large. It owns every widget of the top band and of the status bar as its own members. It also edits the warning text of the status bar by hand, calling rule helpers at each call site. Each part should instead be its own piece with a small interface, so the form only asks it to do things. The page area's buttons and titles should also get their captions and hints from the language tables in one declared place. All of this must leave full‑screen, status warnings and the file name display behaving as they do now.

Today this part of the main form reaches straight into widgets it owns. The full‑screen tool button is a member, `ToolBtnFullScreen`, and its clicked signal is wired to `SetScreenMode(smFullScreen)`. Setting a status warning writes into `StatusPanelWarning`. Removing one reads the current text, runs it through `KXMViewRules::RemoveStatusWarning` and writes it back. Showing the file name sets the text of `StatusPanelFileName`. So the form knows how each panel stores its text and which rule applies to it.

That knowledge is what I want out of the form. The control construction code is already moving into separate pieces: a top band object, a status panels object built on `statusBar()`, and a project browser. In this file that means the full‑screen connection asks the top band for its button instead of using a member. The three warning functions and `SetStatusFileName` become one‑line calls on `FStatus`. `SetStatusFileName` still keeps `FFileName` itself, because the form uses that value elsewhere. I am not copying the view‑rule calls into the new object's callers. Removal becomes `FStatus->RemoveWarning(text)`, so the add and remove rules live beside the text they change. The form's `OnWarning` handler makes the same move to `AddWarning`. I still need to check that these methods apply the same rules as `KXMViewRules::AddStatusWarning` and `RemoveStatusWarning`, so that duplicate and missing entries behave exactly as before.

For the page area I am choosing a declarative caption table over a run of `setText`/`setToolTip` calls. Each row gives an object name, a text id from the language tables, a flag that stays false here, and whether the caption, the hint or both are set. I apply the table to both `PnlMain` and `PnlDesign`. That is because the buttons are split between the two panels, for example `Btn_PageEdit` and `Btn_PageEdit2`. This only works if `Apply` quietly skips names it cannot find under a given panel. I need to confirm that, or every panel would fail on the other's rows. The refresh buttons share `txtRepaint`, and the two edit buttons share `txtEditReport`. That is fine as long as each object name stays unique.

Other things have to change with this. The header forward‑declares the new types and drops the old constants that moved, such as the panel sizes and counts. `TranslatePageArea` needs a declaration and has to be called wherever the language is applied, which still needs a look. Order matters as well. `FTopBand` must exist before `ConnectPageActions` runs. `CreateControls` builds it, and the menus now take `FTopBand->FullScreenButton()`. So I have to check that the constructor still calls `CreateControls` before any connection is made.

A test should pin down the warning round trip. Setting, adding and removing through the form must give the same `StatusWarning()` text as the old rule helpers did, and that includes removing a warning that is not present. It should also check that `SetStatusFileName` updates both `FFileName` and the visible panel. It should check that every object name in the caption table is found in at least one of the two panels, so a renamed button cannot silently lose its hint. Finally, clicking the top band's full‑screen button should still switch to `smFullScreen`.